When a mail session delivers the mail in full and the wholesaler then ends the line before the news arrive, the client may not treat the mail as sent. It can place a new call and send the same mail a second time, so the wholesaler receives it twice. A mail that was taken whole should count as delivered. The run should end there, tell the user that the mail went out correctly but the news did not, and never resend it. This must hold whether the line is reset or closed in order, and for both framed and TCP-stream mail.

The trigger is the wholesaler acknowledging the whole mail and then dropping the line. The sent state has to be settled the moment the last part is acknowledged, not when the closing dialogue finishes. I plan a helper that sets both bOrdineTrasmesso and bRichiestaInviata together, so every path that confirms delivery marks it the same way. That covers the case where a lost line or a record timeout ends the transfer before its closing line. Any retry logic that reads those flags then sees the mail as gone.

A reset reaches the program as socket error 10053 or 10054. Today the harness's Error handler closes the socket only when its state is non-zero, which may throw away data that already arrived. The harness should close while keeping what was received, which is what the program's own line events should do too. The test should wire in those real events with CollegaEventiLinea rather than a harness imitation, so it exercises the handling users actually get.

For the mail test I want three cases: framed mail then an orderly close, framed mail then a reset, and stream mail then a reset. The stream case uses a TCP tag header, an "SI" reply, receive until "FINETX", then "FINEOK". The client must connect straight to the fake wholesaler, because the relay would turn a reset into an orderly close and hide the case I care about. I speed the clock up by a scale of 250 so the timeouts pass quickly. To make a wrongful redial visible, the wholesaler gets a second script that holds the whole mail and news dialogue. A second call would then succeed quietly instead of failing noisily, so the real check is that Connections() stays at 1.

The test should pin down several outcomes. After a reset, the last step is 3 and there is exactly one message box reading "Trasmissione Posta Corretta , Ricezione Notizie ERRATA !". After an orderly close, which aborts the session, the last step is 200 and no message box appears. In every case the end handler runs once and bRichiestaInviata is true. Similar tests for orders belong next to this one. They should cover the comproject sender, where an ACK on the last record counts as sent but a NAK does not, and the session fault test, where the order is resent only when bRitentaMancanti asks for a new call.